When the trainer's progress window (成績) is open next to its practice window, answers given in practice never show up in it. Only the practice window's own progress view counts them in. The trainer's progress window should update live as answers are written, without re-reading the database.

Right now the practice window's answer handler calls progress.takeWritten() and hands the result to progressView->addAnswers, and only when its own progressView is visible. The ProgressWindow that TrainerDialog::onProgress creates is a separate window on the same database, so it never hears about new answers. I could have onProgress pull through practiceWindow()->progressWindow(), but that would still tie the update to a single view. Instead PracticeWindow should emit the written answers as a signal. A feedProgress(view) call then connects any progress window to that signal, and it only folds the answers in when the view is visible, because a hidden view reads the file afresh when shown again. PracticeWindow::showProgress uses this for its own view.

The two windows can open in either order, so the dialog has to wire them up both ways. onPractice feeds an existing progress window, and onProgress feeds an existing practice window when it creates the progress window. I'm adding a progressWindow() accessor so a test can reach that window. The test should open progress first, then practice, on a real temporary database. It finishes loading, answers once, and checks that the window is not loading again and that summary().attempts is 1. Then it checks that the practice window still closes with the dialog.